When a new restore session replaces a running one, the two can step on each other. The old session's replies can land on the new session's queue. Disk work from the old and new sessions, or from server and external-drive sessions, can overlap on the same scratch files and devices. Dequeued messages are logged with secrets in clear text. Sessions should be isolated, disk work should run one job at a time, and logs should not expose credentials.

Right now the server session loop logs dequeued messages verbatim with "Dequed " + text, and that text can carry credentials. On "abort" it pushes a "-u" request onto msg_queue with nothing that says which session it belongs to. Replacing a session used to push "start-over" and pause, so a stale "-u" could be picked up by the successor. "-i" downloads into "mbr.dat" and measures on a scratch loop device. "-r" runs the restore. Nothing stops either of these from overlapping with the same work in a replaced session still winding down, or with the external-drive session's mount, disk report and restore.

I'll mask the logged text with maskSecrets, matching the external session. I'll tag the "abort" push with sessionGeneration() so only this session takes it back. For "-i" I'll take diskWorkMutex with a lock_guard. For "-r" I'll use a unique_lock and release it before the early return. That keeps the lock's extent explicit and means the session never returns while holding it. I'm guarding only these two operations, not the whole loop. Browsing operations like "-u", "-e" and "-c" should stay responsive while another session's disk job runs.

Tests should cover three things. A logged "Dequed" line must have its secrets masked. The abort reply must be consumed only by the same generation. A "-r" and an "-i" from different sessions must not run concurrently.